When an asynchronous operation overruns its timeout and ignores the abort request, the executor's Run raises error 700 and reports the expired state. The operation's work, however, goes on in the background. The executor should then count as busy until that work really ends. It should refuse a new Setup meanwhile, say whether the operation is still running, and let the caller wait for the end with a limit. Separately, calling AbortJob or reading the current operation from another thread while Setup replaces the operation must be free of data races. This matters under the thread sanitizer and in real multi-threaded callers.

The test double TestOp can already return, raise, raise an engine error, or run until aborted. None of these covers an operation that simply keeps working after AbortJob. That is the case where a timed-out Run gives up and the work outlives it. I add a kind that sleeps 300 ms whatever it is told. I pair it with an executor whose abort grace is set to 10 ms and whose timeout is 30. This way Run expires well before the work ends. Run should still raise 700 and leave the state as asExpired. What I want to pin down is what comes after that. The executor must report that the operation is still running, and a Setup with a fresh operation must throw EQKError instead of silently swapping it in under a live background job. Once WaitOperationEnd (here with 5000) returns true, the running flag must be false. Then a new Setup and Run must work normally and reach asFinished.

The executor probably tracks only its logical state after a timeout, not whether the worker has really finished. Letting Setup through at that point would let a second operation share the executor with a job still touching it. Refusing is better than blocking Setup implicitly. A caller who wants to wait can do so explicitly with a bound, and a caller who does not is told at once. I also have to decide where the operation-running flag is cleared. It has to be the worker's own end, not Run's return. That needs a look in the executor code.

The second concern is a race. One thread calls AbortJob and reads Operation() in a tight loop while the main thread runs Setup, Run and WaitOperationEnd 300 times. Each round alternates between an operation that returns and one that runs until aborted, with a 2000 timeout for the latter. Right after Setup I drop the local reference, so the executor holds the only one. If AbortJob or Operation() reads the operation pointer without the same guard that Setup uses to replace it, that can fail: the sanitizer should flag it, or the old object may already be freed. So these accessors probably need to take the lock and hold a reference while they call into the operation. They must not hold the lock across AbortJob on the operation if that can block.

In the race test, Run may throw EQKError when the abort lands before or during the run. That is accepted. Every round must still end within WaitOperationEnd's limit, which I assert, so a lost abort or a stuck worker shows up as a failure and not a hang.